The GTK web view is missing features that users expect from any desktop browser. A user cannot stop a page that is loading. There is no find in page, no printing and no developer inspector. The app cannot fetch the page's own bytes to show its source. Three other gaps matter too. When a certificate is refused, the load fails with no word on why. A link clicked with the middle button or with Ctrl navigates the current tab when it should open a new one. Page prompt() calls and permission requests (camera, location and the like) get no proper handling. The GTK port should reach parity with the other platforms on all of these.

Today the GTK web view class overrides the navigation basics: back, forward, refresh, and the full-screen query. It handles load-changed, load-failed, create, decide-policy, full screen, title and script dialogs. It gives no answer for StopLoading, FindText, FindNext, FindFinished, Print, ToggleInspector or ReadMainResource, which the shared interface now needs. WebKitGTK covers most of these directly. There is the find controller, WebKitPrintOperation, the inspector once developer extras are on, and the main resource's data. So my work is mostly wiring. I'll put the tools in a file of their own so the main view file does not grow too large.

Find needs state. Every result reports the text it belongs to, but the "counted-matches" and "failed-to-find-text" signals carry no text. So I keep the last search in m_findText and report it with each count. An empty search finishes the controller and reports zero matches at once. FindNext does nothing when there is no search text. I connect the find signals through m_connections so they are dropped with the view. ReadMainResource may outlive the view. A cancellation means the view is gone, so I won't call back in that case. Any other error reports nullopt.

A certificate failure currently reaches us only as a generic load failure. I'll handle "load-failed-with-tls-errors" myself. I map each GTlsCertificateFlags bit onto the new CertificateProblem bits, and fall back to Other when no flag matches. I carry the certificate's subject name as well, and mark the outcome failed only while still Loading. A middle-click or Ctrl-click arrives as a navigation-action policy decision. I'll intercept it in a separate OnNavigationAction and raise a new-window request with InBackground set, rather than navigating in place.

prompt() has to reach the app without blocking. I split it out of OnScriptDialog into OnPagePrompt, whose Reply must run once and must be harmless after the view dies. Permission requests follow the same pattern. I keep a shared PermissionRequests holder, so pending replies can outlive the view safely, and the destructor denies all that remain, the way m_prompts->CloseAll already works. Tests should pin down these points. An empty find reports zero. Counts carry the current text. A TLS error with several flags sets every matching bit, and one with none sets Other. A cancelled resource read never calls back. A permission still pending when the view is destroyed ends up denied.